When a CSV file is written with some characters replaced by "?", the note to the user says those characters are not in "Shift_JIS". The file is actually written in code page 932, so the note should name code page 932. This matters because Shift_JIS and CP932 differ in which characters they hold, and users rely on the note to find the lost characters.

This test checks the note shown for a Linux-side text written to CSV. When a character is lost, it builds the expected note "CSVファイル %1 に Shift_JIS にない文字 1 文字を「?」で出力しました。最初は 5 行目 3 列目の %2 です。" and compares it with what was shown. The note itself comes from CsvLineFile::substitutionNote. The encoding behind it is Cp932, as Cp932::codePointName suggests, so "Shift_JIS" names the wrong code page.

I am changing the wording to "コードページ932にない文字" in substitutionNote and in every test that spells out the text. That covers this screen test, the batch log test and the CsvLineFile unit test. Only the label changes. The count, the line and field position, and the U+ code point name stay as they are, and the expected string here keeps "1 文字", "5 行目" and "3 列目". In the branch where nothing is lost, the test still expects nothing to be shown and no event texts.